A firmware runner used for a timed load is constructed on the caller's thread but runs its load on a separate worker thread. It may also be destroyed on either thread, whichever lets go last. The runner should be created, used and torn down entirely on the loading thread, including when the deadline passes.

Right now `loadWithin` makes a `TFirmwareRunner` through `std::make_shared` on the calling thread. It copies that pointer into the worker lambda, and the worker calls `Load` on it. The caller's copy of `runner` is still in scope when the worker finishes or the deadline passes. So the last reference, and with it the destructor, can end up on either thread depending on timing. If the runner has any thread affinity, such as per-thread state or objects bound to the thread that made them, then building it on one thread and using it on another is already wrong. It is also nondeterministic.

The simplest fix is to stop sharing the runner. The worker makes a local `TFirmwareRunner` inside the `try`, loads with it, and destroys it on scope exit on that same thread. The comment changes to say the thread owns the runner. Only the promise stays shared, since both sides need it. One side effect matters here: if the constructor throws, the exception now goes through `set_exception` into the future. Before, it surfaced straight from `loadWithin` on the caller's side. I need to check that callers reading the result still handle that. A test should confirm that construction, `Load` and destruction all happen on the worker thread. It should also confirm that a load which outlives the deadline finishes cleanly afterwards, and that a constructor failure shows up through the result.